In the year view, the table already follows the date marker, but moving the mouse over either chart (the year chart or the day-length chart) does not point at a date. Hovering over a day's column should move the marker to that date and update the readout label. This lets users explore the year by pointing instead of only by keyboard or table selection.

Today the marker in frmAasta changes only through the table and keyboard. Selecting a cell in tblAasta sets marker() and refreshes lblNäit, but chtAasta and chtPäevaPikkus probably ignore hover. I want a mouse move over either chart's viewport to be converted into chart values, with the x value floored to a day index and that index set as the marker. This should go through the same path the table uses, so lblNäit and the table selection stay in step. Using the chart's own value mapping, rather than pixel arithmetic on the widget, keeps it correct whatever the plot margins or axis ranges are. The view needs mouse tracking enabled, or moves without a pressed button never arrive. Positions outside the plot area, to the left of the first date or beyond the last, should probably be ignored or clamped rather than producing an invalid index.

The test should move the pointer to the middle of a date's column at noon, mapped from chart values through the scene into view coordinates. It checks both charts at dates 100 and 300, waiting with QTRY_COMPARE for the marker. Finally it checks that the label shows 28.10.2026, which pins down the link to the readout.